When a package body such as Q is analysed, the references its names resolve are recorded against the fixture's package P instead of the unit that is actually being read. The package head should declare the unit being parsed, and references made inside it should be attributed to that unit, so that cross-references point to the right place.

Right now the name actions record each resolved reference against a fixed declaration, which the test reads through `userDecl`. That is why the test expects rows such as "P 161 X" and "P 111 P" even though the source it parses is `Q`. The cause is that the package head is still a placeholder action, so no declaration exists for the unit being read, and the references fall back to the fixture's P. I want the package head action to run for real and declare the unit, probably as the current scope, so that the name actions that follow record their references from it.

The test should look up `Q` with `symbols(user, "Q")` and require exactly one match, so a missing or duplicate declaration fails clearly. It should then expect the same four rows, X, P, Obj and Field, with Q as the referencing unit. The header comment needs to say that the package head now declares the unit. Other placeholder actions still free their nodes, so the sanitizer check remains meaningful.